A window wrapper object can be deleted while the default window procedure is still running for a message it did not handle. This happens when that default processing sends nested messages whose handlers free the object. After the default call returns, dispatch keeps reading the wrapper's members. It should leave a destroyed wrapper alone and still clean up the window property correctly.

In Window::Dispatch there is already a path that checks frame.alive after the handler runs. If the object died there, it removes the property on WM_NCDESTROY when subclassed and returns early. The unhandled branch does not check this. It calls CallDefault(original, hwnd, msg, wp, lp) and then reads hwnd_, subclassed_ and the rest of the object. The default procedure can synchronously send other messages, for example during DestroyWindow or WM_CLOSE. Their handlers may delete the wrapper, so those later reads touch freed memory.

I am reusing the same liveness check after CallDefault, with the same WM_NCDESTROY cleanup, so both paths behave alike. I use the local `subclassed` and the parameter `hwnd` rather than the members, because they stay valid after the object is gone. A test should cover two cases: a wrapper deleted during default processing of an unhandled message, and one deleted during WM_NCDESTROY. In both, dispatch must return the default result and the property must be removed when the window was subclassed.